Today a single failed component ends the whole update run. A bad archive or a folder that cannot be written stops everything, and the user loses updates that would have gone through. An unwritable folder is only found after its archive has been downloaded. A run that crashed part-way leaves its work unfinished for the next run to stumble over.

What is wanted: only failures the server is to blame for end the run. A component's own failure marks its row and the run carries on, and at the end one message names every row that failed. Folders and settings should be checked for writability before any download. The next run should first finish whatever a crashed run left.

Right now UpdateRun does two jobs. It walks the components, and it also carries the whole trust machinery: the trusted keys, the server base, the manifest's signing times, fetchTrusted, fetchSignature and recordManifestTime. On top of that, every failure goes through failContact, which shows a warning. The run can only answer Done or EndRun, and the header describes no middle case. So there is no way to say "this row failed, keep going". Adding that split here, plus a writability check and crash recovery, would bury the run's own logic under signature handling.

I'll first move the trust part into a TrustedFetch member. It is built from the transfer, the settings and the server base, and UpdateRun only hands it the keys and asks it for the server base and recordManifestTime. start() still records the manifest time after run(), whatever happened after the manifest was accepted. The header comment about keys can then shrink to a pointer at TrustedFetch. With that out of the way, run() can be split into clear phases:
- prepare() finishes a crashed run's leftovers and readies the work folder; returning false ends the run.
- fetchManifest() returns an optional Manifest, empty once the run has ended over it.
- probe() runs before the first download.
- end() runs last.

The central decision is how to classify failures. failContact becomes failRun, for the manifest or the server; it warns and marks the run failed. A new failRow marks one row failed and records a RowFailure (the row, the reason and the file) in m_failures, so end() can name every such row in one box. probe() takes the offers and whether a full package is coming. For each out-of-date component it checks whether its folder and the settings that record it can be written, and fills m_blocked, a map from row to Failure. That lets a blocked row fail without wasting a download. I could instead check writability lazily, just before extracting, but then a large archive is fetched only to be thrown away.

The end message is built from row names, so the view has to accept composed text. setExplanation and showWarning take a QString instead of a StringId. The task names move from the window's private table into kTaskNames and taskName() beside kTaskRows, so the run and the window share them. The description of ReEnable now also spares rows found up to date, not only installed ones; I need to confirm the window's implementation matches that. showDownload now takes bytes and total instead of preformatted text. While a try note shows, it drops the total, because the status column can't hold both. The retry signal passes -1 so that only the note shows. As before, it does nothing while m_downloadRow is 0, since the manifest has no row.

Edge cases I need to keep intact:
- Cancel still stops at the next transfer with no message, and a component stays either installed with its version recorded or untouched, even when some rows have already failed.
- A manifest failure passes an empty file name.
- If every row fails or is blocked, the end box has to list them all and still leave Finish armed to start the product.
- A full program package still records its version only through recordSetupStarted.

Tests should cover these cases:
- A component whose archive fails its check is marked failed, later components still install, and the end message names it.
- A server or manifest failure ends the run at once.
- An unwritable folder is reported before any byte of its archive is fetched.
- Leftovers from a simulated crash are finished before the manifest is read.
- The download status shows the amount with its total, or the amount beside the try note without the total.